The CLAP wrapper's test files carry more scaffolding than they need. Each one includes the test framework and standard headers itself. Case tables used by a single test sit at file scope with their own named struct types. Two GUI tests repeat the same open-editor setup only to end in different ways. I want these files trimmed so that each test reads on its own, shared setup comes from the common test support, and overlapping scenarios become one test. The behaviour checked should not get weaker, and the suite should be easier to read and maintain.

In this GUI test file, the top includes gtest and string directly, although the fixture and helpers already come from the project's test support. A file-scope `OrderCase` struct and a `kOrders` table serve only `EveryCallOrderOfHostsEndsWithTheWindowAsAsked`. Below them sit four more tests. `TheOneSizeAndApi` walks the fixed 800 by 220 size and the one preferred API. `HostChangesReachTheOpenEditorAtItsNextTick` opens the editor with the c, p and s calls, which are probably create, set parent and show. It flushes a host change, ticks, checks that the editor took the value, and then calls `gui.destroy`. `DestroyingThePluginWithItsEditorOpenClosesEverything` repeats the same c, p, s opening, then resets the instance and checks that the parent has no children and that the host holds no timers or descriptors.

Nothing here is broken; the need is tidiness. Other files in the same set are also dropping their own gtest include. That probably means the shared support header now brings the framework in, so the direct include here becomes redundant. I'll drop `<string>` along with it, since nothing left in this file uses it.

I'll move the order table inside the test as an unnamed local struct and use `const auto&` in the loop. That keeps the cases next to the only code that reads them. A named type at namespace scope suggests reuse that never happens. The params file gets the same treatment for its info table. I'd rather inline the table than keep a shared helper, because the helper has exactly one caller.

I'll merge the two open-editor tests. The destroy test's setup is the first half of the host-change test, so one scenario can do both. It opens the editor, pushes a host change through `params->flush`, ticks, and checks that `takeUnseen` returns zero. Then, instead of calling `gui.destroy`, it resets the instance while the editor is still open. This also makes the teardown check stronger. The plug-in now goes away after a real tick and a real flush, not right after showing, so any timer or descriptor registered along the way must still be released. The parent must end up with zero children, and both `host.timers` and `host.fds` must be empty. A one-line comment above the test will say this, and the test name will cover both halves.

`TheOneSizeAndApi` leaves this file. Before I drop it, I need to check that its checks are still covered somewhere. Those checks are the preferred API being the very string `editorWindowApi()` returns, that API refused when floating, the fixed size that `adjust_size` forces, `set_size` accepting only 800 by 220, no resizing, and refusals for scale and transient. If nothing else covers them, I should keep them, so this needs a look across the suite rather than an assumption.

The other test loops must not lose anything. Each order case still checks every call and the final child count and visibility. Its failure messages still print the call string and position, so a failing case can still be found. The refusal test stays as it is. After the edit, I'll confirm that the file builds with only the support header supplying gtest. I'll also confirm that the merged test fails if destroying the plug-in leaves a child window, a timer or a descriptor behind.